When segment chain building finds a chain whose ends do not match the request's endpoints, it writes a free-text diagnostic line and returns a bare false. The caller then learns only that something failed, not what, and cannot pass the failure on as a structured refusal the way other extraction stages are starting to. Chain building should hand back the reason it stopped, carrying both a machine-readable kind and the same human-readable line. Success should still produce the chains exactly as today. That lets extraction report why a mesh was refused instead of quietly returning empty.

Today BuildSegmentChain returns true in two cases. One is a segment shorter than snap_tolerance, where the chain is just the two end vertices. The other is an assembled chain that starts at vertex_a and ends at vertex_b. If the chain is empty or either end differs, the function calls EmitExtractDiagnostic with the segment index, front, back and expected vertices, then returns false. BuildSegmentChains loops over segments and stops on the first false. The reason for failing goes only to the diagnostic sink, so the extraction caller gets a boolean and has to rebuild context from captured output.

Point matching is moving to return an optional StageRefusal built through Refuse with a RefusalKey, and the extraction driver to carry such a refusal in the Extraction it returns. Chain building should follow the same shape so every stage reports failure the same way. I'll return std::optional<StageRefusal>, with nullopt for success. The mismatch becomes Refuse<RefusalKey::kChainMismatch>(s, front, back, vertex_a, vertex_b). I'm assuming the refusal table holds the wording the diagnostic used to format, but I'll check that before relying on the text matching. I could keep the bool and add an out-parameter for the reason. The optional is simpler, though, and it matches MatchRequestPoints. BuildSegmentChains just forwards the first refusal it gets, so the "stop at the first failure" contract in the header stays.

Edge cases stay as they are. The short-segment path still succeeds without checking the ends. An empty chain still reports front and back as -1. The rest of the chains vector keeps the empty entries from assign. The header adds its includes, swaps its signatures and rewrites its comment to describe returning the mismatch refusal. The diagnostic include goes away here, since this file no longer emits anything itself. The caller in extraction has to test has_value and wrap the refusal with its Refused helper. I still need to look at whether that call site exists yet.

The tests drop ScopedDiagnosticCapture. The success cases assert that no refusal comes back, and the first of them prints refusal->line if one does. The mismatch case should pin down that a refusal is present, that its key is kChainMismatch, and that its line equals the expected text exactly. That test shows the wording and the stop-at-first behaviour both survive the change.